A file judged to hold no audio is never looked at again unless it changes on disk. That judgement can be wrong: the file's opening may have met a failed read, and then it stays unanswered for good. Such files should be tried again after some minutes. Also, a file that stops being wanted and is wanted again before its analysis notices should not be cancelled.

In `Serve`, a no-audio end records the file in `failed_` with `Clock::time_point::max()` as its retry time, so only a key change brings it back. A plain failed read gets `now + kRetryFailed`, but a failed read at the opening can look like "no audio", and that case is then stuck. I won't try to tell the two apart at the decoder. Instead I give no-audio entries a finite retry, `kRetryNoAudio` of ten minutes. That is much longer than the thirty seconds for failed reads, so truly silent or non-audio files are not re-read often. A changed key should still bring the file back sooner, and the class comment must say "or after some minutes".

In `Want`, `cancel_` is only ever set to true when `current_` drops out of the wanted list. If the list changes back before the worker acts, the stale cancel still kills work that is wanted again. So I assign the result of the check rather than only setting it. I skip this while `stop_` is set, since shutdown probably relies on `cancel_` staying true. Tests should check three things: a no-audio file is not retried before ten minutes but is after; a file that is unwanted and then wanted again finishes its analysis; and `Want` during a stop doesn't clear the cancel.